When a report is prepared onto pages that already exist, "Page" and "TotalPages" should count from the first page the report actually prints. Today a hidden first report page, or an empty one that is not printed, still anchors the count. The numbering then continues from the earlier pages, which is wrong.

In RunReportPages the loop clears FirstReportPage after every report page it visits, whether or not that page produced output. InitPage records PreviewPages->FirstPage = CurPage only while FirstReportPage is true. A first report page that is hidden (GetVisible false), or one that prints nothing because PrintIfEmpty is off, therefore consumes the flag without ever beginning a page. FirstPage then keeps pointing at the pages prepared before. The "Page" numbers probably count from that anchor, so the report's pages are numbered on from the earlier ones, e.g. 3 and 4 instead of 1/2 and 2/2.

My fix is to add a per-run PageBegun flag. RunReportPages resets it before each page and InitPage sets it. FirstReportPage is cleared only once a page has really begun. I prefer this to checking visibility in the loop because it also covers a visible page that prints nothing.

The test runs with DoublePass and appends a second preparation onto the first. It covers three cases: both pages print, the first page is hidden, and the first page is empty with PrintIfEmpty off. In each case it checks the Page/TotalPages/Page# texts on the appended pages.